In a batch run with several pairs, every pair's comparison currently waits on the shared original while it is read band by band into memory. The reader thread and the comparing workers are tied together through a fill tracker, and failure is passed between them. Workers should never wait for the original to load, and the results must stay identical to ComparePair, bit for bit and error for error.

Today BatchOriginal::Load opens the original as a BitmapFileStream, allocates the raster and fills it band by band through ReadRasterInBands, signalling a RasterFill. Compare blocks on a headers future. CompareWithStream's LoadedRaster calls fill->WaitFor before handing out rows. A read failure has to reach every waiter, so it is handled through readError_ and a finished future. Non-.bmp manipulated files wait for the whole raster. All this state is complex, and every worker still stalls behind the single reader. I want to drop the fill machinery. Load simply builds an OriginalImage and publishes it with a release store on an atomic flag. Until that flag is set, Compare reads both files side by side with CompareFilesStreamed, so no one waits. After that, an original with an error or a manipulated file that is not a bitmap goes through ComparePair, and otherwise the manipulated stream is compared against the loaded pixels.

As a result, LoadedRaster loses its fill pointer, and CompareWithStream drops the fill parameter. BatchOriginal also drops the band-size constructor argument. Callers that pass either one probably need a look. The tests that depended on RasterFill go away: the concurrent-reader test and the read-failure propagation test. Whether raster_fill itself is still used elsewhere needs checking. A test should pin down that Compare gives ComparePair's numbers and errors in each of the three cases: before Load finishes, after Load, and for a broken original.